When the editor is started from a command line, the started program inherits the window's open descriptors, such as sockets and files. A program that is missing from PATH is only noticed after forking. The editor should hold only stdin, stdout and stderr. Starting a missing program should fail at once. Launching should also work correctly from a threaded process.

Today the real launcher does fork, setsid and exec of the CommandLineToArgv argv, searching PATH, and runs detached. The child does the PATH search after the fork, so in a threaded program it makes calls that are not async-signal-safe. The exec also passes on every descriptor not opened with close-on-exec. I will resolve the program on PATH before forking, checking that it is a regular, executable file, and return false at once if it is not found. I will build argv and envp in advance as well, so the child makes only async-signal-safe calls before it execs. For the marking I use close_range with CLOSE_RANGE_CLOEXEC from 3 upward. On kernels that lack it, I fall back to marking descriptors one by one up to the sysconf limit.

The header comment has to say this now. It should also state the threading contract: CommandLineToArgv and the real launcher may be used from several threads at once, and a RecordingLauncher from one thread at a time. Tests should open a directory without close-on-exec and dup2 it to a high number. They should then check through /proc/self/fd, for both the real path and the fallback, that the started program does not have it. A further test should check that a program given by name is found on PATH, and that a missing name gives false.